The unit tests for the scalable window base class are long and repetitive. Several small tests each build a form, resize it and check one or two controls. Every control is kept as its own member pointer. Some expected values are computed at run time with the same rounding the code under test uses, instead of being written down as numbers. The suite should be shorter and easier to scan, with expected geometries stated as plain literals. It must still pin down scaling, rounding, single-line edit heights, restoring the design size, and which controls are left alone.

Today TTestForm keeps six member pointers (Label1, Label2, edValue, Panel1, Button1, Grid1) and has a static Make template inside the class. The ScalableWindow fixture owns the form through a unique_ptr. The scaling behaviour is spread over separate TEST_F cases: DoubleWidthScalesAcrossOnly, HalvesRoundToEven, SingleLineEditKeepsItsHeight, ProgramMovedControlIsPutBackAndUnrecordedOnesAreLeftAlone and GridInternalsAreLeftToTheGrid. Each one repeats the resize-then-check pattern through Form->. SingleLineEditKeepsItsHeight works out its expected widths and positions with std::nearbyint on the current scale. That mirrors the implementation instead of stating what the numbers should be.

What I want is one table-driven test. Each row gives a window size, a control name and the rectangle that control should have. Controls are already identified by object name in the recorded layout, so I can look them up by name with findChild through a small Bounds helper. That removes the member pointers. I keep Label1, because ChildWindowsAreNotPartOfTheLayout and the degenerate test still use it. Make becomes a free template in the anonymous namespace, so tests outside the form can create widgets without the TTestForm:: prefix.

I could turn the rows into a parameterized gtest suite. That would rebuild and re-show the window for every row, which is slower, and it would no longer chain resizes on one form. Keeping the rows in a single test means each size builds on the last. The test resizes only when the size changes, and SCOPED_TRACE names the control and size whenever a row fails.

The expected values are written out as literals. At 523x377 the edit box should be 13, 75, 157, 21. At 200x150 it should be 5, 30, 60, 21, and at 800x600 it should be 20, 120, 240, 21, so its height stays 21. The rounding cases at 600x450 (436.5 to 436, 91.5 to 92, 145.5 to 146, 22.5 to 22) become one Label2 row. The program-moved case also joins the table. I move Label1 to 1,2,3,4 and add the unrecorded labels "LevelBar1" and "label1" before the loop. The first row then shows that Label1 is put back at 800x300. After all the rows, the two extra labels must still be where they were created. The last size is 600x450, so both scales should end at 1.5.

The fixture can hold the form by value, since gtest builds a fresh fixture for every test. I drop a few checks that other checks already cover or that test Qt rather than this code. The Button1 record becomes one QRect comparison. The FindByName misses become a loop that prints the name that failed. The viewport checks go, because the grid laying out its own parts is Qt's job; the Grid1 row still covers the grid's own bounds. The explicit "fileNameEdit" lookup goes too, since a count of 6 and the dialog field staying unmoved already say it is not in the layout. The scale-equals-1 checks in the recording and restore tests also go, because the restore test compares every named control's geometry. The QApplication include is probably unused here now, so I remove it, but I still need to confirm nothing else in the file relies on it. Other test files are being tidied the same way, with value members instead of unique_ptr.

In the end the tests should still pin down these things: each named control scales from its own design bounds, across and down on their own, with nested controls scaled inside their parent; halves round to even; a single-line edit keeps its height; a control the program moved is put back at the next resize; controls created later or under another name are not touched; and returning to the design size restores every named control exactly.